The draw-state preparation code and its callers test and pass raw hex bits for the draw-preparation flags (0x1, 0x2, 0x20, 0x100, 0x200 and so on). They also compare the blend mode against bare integers such as 0, 3 and 8. A reader cannot tell which bit means lighting, specular, fog, 3D depth or exact texel sampling, or which blend mode is "copy" or "subtract", without cross-referencing tables. This makes the code easy to get wrong when adding a caller. Replace the magic numbers with readable names throughout, with no change in behaviour.

PrepareDrawState takes a format, a transparency flag, a texture and a bitmask of flags, and it tests that mask against literal values. 0x200 gates lights when lighting is not off. 0x400 drives SetSpecularEnable. 0x100 skips the whole blend-mode block. 0x1 says the draw is an image whose alpha matters, and 0x2 suppresses edge blending under filter mode 1. 0x20 and 0x40 force colour and alpha modulation. 0x8 picks Gouraud shading, 0x1000 applies per-stage address modes instead of clamping, 0x800 picks the 3D depth settings over the 2D ones, and 0x80 lets fog through. Inside the same function the blend mode is compared against 0 and 8. None of this is readable without knowing the encoding.

The callers are just as opaque. The image prepare path builds the mask from 0x1u and 0x2u, and the rectangle fill passes 0x20. Elsewhere blend mode 3 means subtract, 5 is used as the intermediate mode in the subtract emulation, 1 with param 255 counts as a plain copy, and the device-side table indexes by mode with a hard bound of 12. So I want a named constant for each flag bit and for each blend mode, used consistently.

I'll name each flag after what PrepareDrawState does with it, not after its bit position. That gives DrawPrepImageKind, DrawPrepExactTexel, DrawPrepGouraud, DrawPrepColourModulate, DrawPrepAlphaModulate, DrawPrepFog, DrawPrepKeepMode, DrawPrepLit3D, DrawPrepSpecular, DrawPrepDepth3D and DrawPrepStageAddress. The blend modes get BlendCopy, BlendAlpha, BlendSub, BlendMul, BlendDeviceAdd, BlendDeviceOff6/7, BlendKeepDest, BlendProductAlpha and a BlendModeCount. The image prepare call ORs the flags into an unsigned value, and its 0u arms keep those expressions unsigned, so the flag constants need not be unsigned for those expressions to keep the same type. I could use an enum class, but then every bitwise test in the function would need casts, so plain unsigned constants are the less noisy choice. The blend mode names also need to be reachable from the device-state file, which means including the softrender blend_mode header there. The BlendModeTable length and the clamp in ApplyDrawMode then become BlendModeCount. The clamp changes from "<= 12" to "< BlendModeCount", which only matches if the count is 13. That is the table's current length, so the count constant has to equal it exactly.

The edge cases are all about preserving values. Each constant must equal the literal it replaces, or lighting, fog or depth selection silently changes. The edgesBlend expression keeps its exact shape: the mode is neither copy nor keep-dest, or filter mode is 1 and exact texel is not set. alphaModulate still fires for any mode other than copy. The mode-4 alpha-product path in ApplyDrawMode still indexes the row for mode 11. The default in ResetDrawSettings and the check in BuildDrawDiffuse are likewise just renamed.

Other files follow the same substitution: the font text paths, the console overlay, the rotated blit's plain-copy check and the subtract emulation passes. Any remaining literal blend-mode or flag use elsewhere in the project probably still needs a sweep, because a stray 3 or 0x20 would still compile and still work, but stays unreadable.

For tests, I'd add compile-time checks that each named flag equals its old bit value and that BlendModeCount equals the table length. A behavioural test should call PrepareDrawState with representative masks and record the device calls, comparing against the pre-rename output. Useful masks are image plus exact texel, colour modulate alone, and lit 3D plus depth plus fog plus stage address. The recording should cover lighting, specular, shade mode, z settings, fog and the draw-mode parameters, and it should match exactly.